When the HEVC short-term reference picture set parser reads a damaged stream, it takes abs_delta_rps_minus1 and the delta_poc_s0/s1_minus1 values as any 32-bit Exp-Golomb value. It adds one, casts to int32 and folds the result into running POC sums. Large values wrap or overflow, and the parser then builds nonsense reference sets instead of rejecting them. The parser should refuse any short-term set whose deltas fall outside the range the HEVC syntax allows, so corrupt input fails cleanly and never produces undefined arithmetic.

In readShortTermSet, the inter-prediction branch builds deltaRps as sign times int32_t(r.ue() + 1). The explicit branch steps a running poc down or up by int32_t(r.ue() + 1) for each negative and positive entry. ue() yields a uint32_t, so a damaged stream can give 0xFFFFFFFF. Adding one then wraps to zero, and values above INT32_MAX become negative when cast. Even values that fit can overflow the signed poc accumulator over several entries, and signed overflow is undefined. Nothing here checks the magnitude. By the spec these fields lie in 0..2^15-1, so a larger value can only mean the set is corrupt.

The fix is to read each value into a uint32_t, compare it with a single named limit of (1u << 15) - 1, and return false if it is larger. That is the same way the function already rejects bad counts, and it matches the existing log2MaxPlusFour habit of clamping before converting to int. I check before the +1 and the cast, so the arithmetic only ever sees bounded inputs. With deltas bounded to 2^15 each, the poc sums stay well inside int32 for any plausible count. That depends on negatives and positives already being capped by the earlier checks, which I should confirm. The deltaRps combination with the reference set's deltas probably also stays bounded, but it is worth a look.

Tests should cover each path. A delta equal to 32767 must be accepted. A value of 32768 in abs_delta_rps_minus1 must make the parser return false, and so must the same value in a negative entry and in a positive entry. The value 0xFFFFFFFF should also return false and not wrap to zero. Callers of readShortTermSet should already treat false as a parse failure, but that needs a check.